Some list screens are searched only through their filter boxes, yet every list panel still shows a quick-search edit. Some combo boxes, such as a period selector that makes the screen reload its data, also request filtering on every change, even though the screen handles those changes itself. List descriptions need to be able to hide the search edit, and a filter box needs to be able to opt out of triggering filtering.

Right now buildSearch connects every FilterCombo's currentIndexChanged to a lambda that emits filterRequested whenever the box is enabled and m_quiet is off. A period box that makes the screen reload therefore triggers a filter pass on top of the reload. Edit is always visible in quick mode, and setDetailed only toggles it against the detailed flag. I'll add a filters flag to FilterCombo and a searchEdit flag to ListDescription, both defaulting to true so existing screens keep their behaviour. When filters is false I skip the connect entirely. Checking the flag inside the lambda would also work, but not connecting at all is clearer and leaves the screen's own connection as the only one.

For searchEdit, buildSearch hides Edit. Without Edit the row would lose its leading stretch, so I add a stretch of 1 before DetailBanner to keep the boxes placed sensibly. Probably worth checking that layout on a real screen. setDetailed must not bring Edit back, so leaving detailed mode shows it only when searchEdit is true. Tests should confirm that a box with filters false emits no filterRequested, and that Edit stays hidden across detailed on/off toggles when searchEdit is false.